The module catalogue is a single global that anything can reach into. Scanning a BlitzMax root folder reads the global settings, updates the status line, pops up a message box and expands imports all by itself. Records for examined files also sit inside the catalogue. This makes the scan hard to run in tests or in isolation. The catalogue should be a plain value that the caller owns and passes in, and it should hold only the module records. Looking up a module by name should also get faster as installations grow.

Right now `modtype::Create` appends to the global `Catalogue.ModList`, and `FindModule` walks that list, comparing each name with the lower-cased argument. The scan passes state through globals. `CurrentModule` and `CollectionPrefix` are cursors that `ScanModuleFolder` and the parser read, and `ScanModFolder` takes the root from `Settings`. The scan list and its cursor are examination state, so they do not belong in the catalogue. I will move creation, lookup and reset onto `CatalogueState` itself. The collection prefix becomes a parameter and the new module is handed straight to `ParseModuleSource`, so no cursor is left. `ScanModFolder` takes the catalogue and the root folder and returns whether a collection was found. The caller then updates the status line, shows the message and expands imports. The callers in the app and the tests have to change to match. The scan list still needs a new home on the examination side, which I need to check.

For lookup I am adding a name-to-record map instead of keeping the linear walk. The map must keep the old result exactly. With `try_emplace`, the first record of a given name wins, as the first match in list order did before. The stored key is not lower-cased, so a name with capitals is never found, which is also how the old comparison behaved. `Clear` has to empty the map together with the list and reset the count. Otherwise the map would keep pointers to records that no longer exist. Tests should cover these points:
- when two folders give the same name, lookup returns the first one;
- lookup works whatever the case of the argument;
- after `Clear`, nothing is found;
- a root with no collection returns false.